Writing to a cash register from the transfers dialog overwrites its settings, and the backup made before a write is only as complete as what the program has already read from the register. If the families were never read, the backup may be partial. Users want an option in the transfers dialog to read the register's current state first and only then write, so that the backup taken before the write is complete. The dialog should also offer a way to open the list of backups.

Right now TransfersDialog::run clears the summary and results, marks the dialog as running, and starts m_run with the requested action for the checked families. A Write or WriteChanges goes straight to the register. The main window now backs up every write through BackupWriter::guardWrites. The dialog's header comment on chkReadBeforeWrite says that a write should first read the families into the mirror through verification reads, so that the backup is whole. Without that read, the mirror might not hold the register's real state.

I am adding a checkbox named chkReadBeforeWrite next to the actions. When it is checked and the action is a write, run keeps the intended write in an optional m_writeAfterRead and starts a Verify in its place. The write itself happens in showSummary, because that is where a run reports that it has finished. I take the pending write out with std::exchange so it fires only once. If every StepResult from the read is Completed, I start the write on checkedFamilies() and return without showing the read's summary. If any step did not complete, the optional is already cleared, so the read's results show as normal and nothing is written. That is the edge case that matters: a failed or partial read must never lead to a write. This chains two runs on the same FamilyRun rather than adding a combined action to FamilyRun. I should probably check that setRunning stays true between the two runs and that restarting m_run from inside its own summary callback is fine.

I am also adding a btnBackups button to the profiles row, exposed through backupsButton(). The main window finds it by name and connects it to BackupsWindow::showList. Tests should pin down three things: a checked read-before-write turns into a Verify followed by the write, a failed read leaves the write unrun and shows the read summary, and an unchecked box writes directly.